A benchmark and a replication test each keep their own copy of the server-side network program class. It builds the server dispatcher, the Qport packet receiver, the real watcher manager, and hands back a region handler. The two copies are the same code, so any change to how tests stand up a server has to be made twice and can drift apart. There should be one shared definition in the test support code that both use.

This benchmark defines ServerParts in an anonymous namespace as a NetworkProgram whose kind is Server. makeDispatcher builds a MessageDispatcher with the Server dispatcher variant. makeReceiver builds an AbstractPacketReceiver using DatagramHead::Qport. makeWatcherManager returns a WatcherManager, and regionHandler returns the handler passed to the constructor. The replication test in the replicatest namespace has a copy that matches line for line. I want to move it into a shared header under tests/Support, next to FreePort and the other helpers, inside a testsupport namespace. Each file then only needs a using-declaration, and the existing ServerParts references keep compiling without edits.

I would rather share the whole class than move each factory method into a helper function. The overrides belong together, and both users build it the same way, from a RegionHandler pointer. Once the class is gone, this file no longer needs the AbstractPacketReceiver, MessageDispatcher and WatcherManager includes, or the udp using-declaration. The shared header should include them itself. I still need to check whether anything else in this file used udp. The replication test keeps its own tcp and udp usings, so it is probably fine. The header also has to be picked up by both the benchmark and the test targets. There is no new behaviour to test. It is enough that both files build and the replication test and benchmark run as before.